When the update command rewrites a card's PDA, the old contents are lost, and there is no way back if the new PDA turns out wrong. Before anything is written, a copy of the card's PDA should be saved, and the person should be told where it went. The copy can then be written back to the card with a restore command.

Today the update test expects standard error to hold only the progress lines, one pair for each of the three images. Once a copy of the PDA is saved before writing, the first line of standard error will name it: "A copy of the card's PDA was saved to" followed by a path under the state folder. The path goes through quillon/pda-backups and begins with the card's serial and MAC, SIM0001_00-02-B3-12-34-56_. The rest of the name probably holds a timestamp that varies, so I check that the message begins with a fixed prefix rather than comparing it exactly.

The bench runner sets XDG_STATE_HOME to the test's own "state" folder when the test gives none, so this test's copies never land in the person's home directory. The test builds the expected prefix with bench.file("state/..."). After the first line, standard error should still match the three image progress blocks exactly. That pins down that the copy is named before any image starts, and that the progress output is unchanged. If the copy message ever contains an extra line, the substring check will fail loudly, which is what I want.